Picture loading decides the format only from the file extension. A ".tiff" file that we save ourselves refuses to load, and a picture that another program renamed (for example a TIFF called ".jpg") fails or opens wrongly. Loading should recognise BMP, TIFF, JPEG and PNG from the file contents, whatever the name. Native ".zvg" files should still be known by their name. The header comment on CZVimage::Load should say this.

Today the load path works out the kind from the text after the last '.'. Kind::None and Kind::Tiff (".tiff") are rejected outright, so a file saved under ".tiff" cannot be read back. A file whose name and contents disagree goes to the wrong reader. The fix is to load the bytes and check the signature first: the PNG eight-byte magic, FF D8 FF for JPEG, II/MM with 42 or 43 for TIFF, and "BM" for BMP. Only when no signature matches does the name ".zvg"/".ZVG" decide. I chose this over adding ".tiff" to the extension table because that would leave renamed files broken.

A rectangle on load must still be refused for anything that carries a signature, since only native files take a region. Saving keeps its extension rule. The header comment on Load needs rewriting. The ExtensionRules test should now expect "a.tiff" and "a.TIFF" to load with result 1. The test should also pin down that a BMP loaded with a rectangle is still rejected.